The database layer has two ways to read what a study keeps beside its rows without the bytes. One returns per-file digests by kind; the other returns each kind's version and overall digest. The per-file digest reader is redundant. Remove it, and have the open path and its tests rely on the version reader alone.

When the working copies are in step, Open checks the database with ReadStudySideDigests. It counts the kinds that come back against kStudySideKinds.size(), then checks that every working copy parses through ReadSideFile. It never looks at the per-file digests, only at how many kinds exist. ReadStudySideVersions also returns a map by kind, though each value holds a version and a digest rather than per-file digests, so the count check can move to it unchanged. That leaves one query for what the database keeps per kind. The comment above SideOpen should then say "versions" instead of "digests". Whether a kind with nothing stored still shows up in the versions map probably depends on the query behind it, and that needs a look before I trust the count.

With the reader and its declaration gone, the schema-upgrade test can no longer compare its output to the digests from ReadStudySideData. Instead it should check that each kind's stored version digest equals KindDigest of the per-file digests that ReadStudySideData filled in. That keeps the old consistency between the two reads.